Saving a vector set to a codebook file is slower than it should be. Every row is first widened into a temporary int buffer and then written one value at a time, even when the stored values are small unsigned integers that already fit the file's element width. We want saving to be much cheaper in that common case, while still rejecting any values that don't fit.

Today WriteVectorSet loops over the rows in Python-land order. For each row it calls Widen to copy it into a std::vector<int>, then calls writer.Entry with the frequency and optional name, which probably goes through Begin, the checked Elements path, and End. For uint8 or uint16 data this widens and range-checks values that cannot overflow the file's width. I plan to give CodebookWriter a batch method that takes the raw buffer, its byte width (1, 2 or 4, in machine byte order) and a stride counted in elements, so row r starts at r * stride * rowWidth bytes. That keeps non-contiguous numpy views working. WriteVectorSet then makes a single call with rows.data, rows.width, rows.stride, the freqs and names.Data().

Inside the method, each row starts with Begin and finishes with End(freqs[r]). If the source is int, or wider than width_, I copy the row into ints and send it through Elements, so overflow is still caught. Otherwise I reserve d * width bytes in out_, encode big-endian straight into that space, and advance. Names may be null as a whole, and any single entry may also be null. Tests should round-trip each source width against each file width, include strided arrays, confirm that uint16 values too big for a 1-byte file are still rejected, and cover both missing and partly null names.